On the input page, when the operator types a value the scale refuses, the refusal message comes up while the box still holds the refused text. The stored value only returns after the message is gone, so the message appears to stand over the text it rejects. Clicking an empty part of the page, or a label or frame, does not end the typing either, though leaving the box for any other control does. The generator's muting button should also look the same as the output muting buttons.

Today `InputPage::commit` passes `edit->text()` straight to `m_editor.commitText` and only afterwards sets the box back to `m_editor.boxText(box)`. Any message the editor raises during the commit therefore appears over the typed text. The fix is to read the typed text into a local first and put the stored value back in the box. Then I commit the saved string and set the box text once more, so accepted text reads as the scale writes it. The editor takes the string as an argument, so the commit doesn't depend on what the box shows. The delay page gets the same reordering.

After the message closes, focus has to get back to the box. The page already refocuses on refusal, but the window probably needs a way to ask the page for this after its own dialogs. So I remember the last committed box and add a `focusLastEdited` override that focuses it if it is set. Input boxes probably never hide. The delay page checks `isVisible` because its rows can hide. For clicks on empty areas, I override `mousePressEvent` to take focus with `Qt::MouseFocusReason`, which ends editing the way leaving for another control would. Labels and frames pass the press on to the page, so they are covered too.

The generator's muting icon becomes the shared `MutingIcon` with one shared size constant, so the output buttons and this button match. Tests should check three things. A refusal message is raised while the box already shows the stored value. A click on the page background commits the typed text. The muting button uses the shared icon size.